When a face's eyes and nose landmarks all land on the same point at the left edge of the box, the pose score computation probably divides zero by zero. The result is not a number, and converting it to an integer score gives an arbitrary value. Such degenerate landmarks should score 0, like the other unusable cases, and the tests should cover this.

The existing table test for EstimatePoseScore varies only the nose x, the box width and the eye height. The eyes are fixed at x 30 and 70. That symmetric layout never hits the case where both eyes and the nose share x 0. There the horizontal terms the score is built from, which probably include the eye spacing and the nose's offset from the eye midpoint, are all zero, and the intermediate value becomes NaN. I need to check the function body to confirm where the ratio is formed. The fix belongs there: reject a non-finite intermediate and return 0, the same outcome as "no width" and "eyes at the nose's height".

In the test I add an eye_x column next to eye_y. The right eye mirrors the left about x = 50, so 30 still yields 70 and the four existing cases keep their expected scores (99, 89, 0, 0). Mirroring 0 would give 100 and not a collapse, so an eye_x of 0 deliberately sets the right eye to 0 as well. The new case then puts both eyes and the nose at x 0 with a box width of 100 and expects 0, which pins the NaN path.